The upload button on the main screen does nothing when pressed. It already appears only when a saved face sits on a catalogue body and the face creator is away, but it has no action. Pressing it should open the order dialog. That dialog should offer only the print sizes that fit the chosen body, and a zero body gets a different size set from the others. Once an upload starts, the follow-up dialog with its progress bar must keep animating, and the busy state must keep updating, while the rest of the screen runs. Without this, customers cannot order from the main screen.

Right now `buildMainScreen` creates `s.uploadButton` with `makeButton("upload_button", nullptr)`, so pressing it does nothing. `animationStep` only toggles the button's visibility through `showIf` under comment 5. The screen never builds either upload dialog, so nothing exists to open and nothing drives their per-frame work. The upload module already has the pieces, `openOrderDialog`, `setUploadWidgets` and `uploadFrameTick`, but they still need wiring into the screen.

I will build `UploadDialog2` and then `UploadDialog1` right after the message dialog. Each starts at opacity 0 and goes into `modalGroup()`. Then I pass both dialogs and `s.messageDialog` to `setUploadWidgets`, so the upload flow can report through the existing message dialog rather than a separate one. The insertion order matters: the message dialog comes first, then dialog 2, then dialog 1, which probably puts dialog 1 on top when stacked. The button's callback reads `avatarState()` and calls `openOrderDialog(a.bodyPresent && a.zeroBody)`. I keep the size choice inside the upload code instead of adjusting menu items from the screen, so the dialog owns its own size list. In `animationStep` I call `uploadFrameTick()` once per frame after the visibility rule, under a comment naming steps 6, 7 and 17. That one call covers the upload's follow-up, the busy cursor and dialog 2's tick, so the screen does not need to know those details. The new pointers go into `MainScreenState` as forward-declared classes.

A test should check the modal group's child order. For both values of `zeroBody` it should fire the button, run ticks and confirm that dialog 1 shows. Size "3" with 2 inches should appear for a zero body and size "6" with 4 inches otherwise, with the other size hidden, and the close button should fade the dialog out again. Finally, with dialog 2 fully shown, one tick should move its progress bar.